Tests cannot tell when the signal evaluation has reached its "signals sleep N" pause. Today the only log line comes after the sleep, which leaves tests to guess with wall-clock waits. The test hook should also log when it starts sleeping, so tests can wait for that event and stay steady on loaded machines.

The test hook installed by install() swaps in its own signal evaluator. When the page text holds "crash in signal" it does a faulting write. When the text holds "signals sleep N" it sleeps N milliseconds, then calls pdf::evaluatePDFSignals. The header comment says it logs "[test] signals ran" when it is done. Nothing is logged before the sleep, so a test that wants to act while a document is inside that sleep can only poll with timing guesses. Those guesses break when the machine is loaded. Other tests are moving the same way, waiting on marker lines such as "[test] crash hangs" in the log instead of measuring elapsed time.

The fix is to log "[test] signals sleep" with base::log::printf just before sleep_for, and only inside the branch where the number was parsed. Documents without the marker then log nothing new. The header comment needs to describe the new line too. A test can then wait on linesWith("[test] signals sleep") and know the evaluator has actually entered its pause.